The Create Parameter dialog cuts a typed parameter name off at 16 characters. A user who types a longer name gets a parameter with a different name from the one they entered. The field should stay 16 characters wide but accept a name as long as a model parameter name may be.

In KesMfgAttDoubleParam::CreateParameter, the dialog editor is built with a field width of 16 and a maximum of 16 characters. Per the dialog's header comment, the editor keeps at most `maxCharacters` of what is typed. The cap silently drops everything past the sixteenth character, so YesCreateParameter receives a shortened name and creates the wrong parameter. The width is only how much shows, and a wider field isn't wanted. So I keep the width at 16 and raise the limit instead. I take the limit from KesMfgModel::kMaxNameLength rather than writing a literal, so the dialog and the model cannot disagree. The header comment should now say the parameter dialog shows 16 characters and keeps as many as a model name may have (72).

A name longer than the model's maximum is still cut at that length, but the model cannot take a longer one anyway. Passing 0 would mean no limit and would let through names the model would reject. A test should type a name longer than 16 characters and check that the created parameter carries it whole. It should also check that typing past the model maximum stops at that maximum.